When the map is generated, the output is always written the same way. I can't pick the map size, and I can't choose whether statics are written alongside the map. These should be choosable from the main window. The choice should be remembered between sessions and shown when the window opens. It should also be off-limits while a generation is running, like the File menu is.

Today FormCreate restores BMPFileName, MAPFileName and LoadBMPOnStartup from the settings. FormClose writes those same three back. BitBtn4Click passes only the bare mapFileName to RunGenerateCommand, so the generator has no way to learn a size or whether to emit statics. I'm adding two form fields, MapSize and WriteStatics, that round-trip through the settings struct exactly as the existing values do. The settings struct and its reader and writer need the new members, probably with defaults that keep today's behaviour for older settings files. That part still needs a look. At generation time I build a TMapOutput::ForFile(mapFileName, MapSize, WriteStatics) and hand that to RunGenerateCommand. I prefer this to adding two more loose parameters, so the output description stays one value the command can carry. RunGenerateCommand's signature changes with it.

In the UI, a new Map1 menu holds the choices. ShowMapChoice, called right after loading settings, makes the menu reflect the stored values. LockGUI disables Map1 alongside File1, so the choice can't change mid-run. A test should check that MapSize and WriteStatics survive a write/read cycle of the settings. It should also check that the generator receives the chosen size and statics flag rather than a default.